When the model text editor gives a wire a new segment count, a source or load on it moves to the right new segment, but it keeps its old fractional place along the wire. Its place should become the centre of that new segment, so later re-segmentation gives the same result whether or not a page rewrote the record.

Today, when a text edit takes wire 1 from 51 to 39 segments, the source lands correctly in segment 13. The old place, 16.5/51 of the wire, falls in that segment. But F7 still holds the old fraction. The record now names a segment and a place that no longer match. A later re-segmentation reads F7 and can land one segment away from where a page, writing the record back from its segment, would put it. That is the 15-versus-14 split with the Load page. So after mapping a record to its new segment, I set F7 to that segment's centre, (I3 − 0.5)/count, which here is 12.5/39. Keeping the old fraction and deriving the segment from it elsewhere would leave the two views disagreeing.

The segment number, the count and the editor's note stay as they are. Only the stored place changes. Wires holding a count below 1 probably need a look, since they have no segment to take a centre from. The test should pin F7 with EXPECT_DOUBLE_EQ, not exact equality, because the expected value comes from a division.